When "config set net params" carries a new MAC, the device ID comes from the MAC and changes during the apply. The success reply then names the renamed box, not the one the client addressed. The reply should keep naming the device ID the request was sent to, so clients can match the answer to their request.

Today protocol_server_handle_config_set_net_params ends by calling protocol_server_frame_set with SetCmd_ApplyNet. By the test's behaviour, the ack's "deviceid" appears to be read from g_stConfigAttr.stDevAttr.azDeviceId after the onsetNet callback has run. A callback that applies a new MAC also rewrites azDeviceId, for example to "0200000000bb". So the reply reports the new identity, and the client that asked under the old ID gets an answer it cannot match. The fix is to capture the identity before applying. The code already has protocol_server_frame_set_infofirst, which I take to build the reply's info part before the apply. I will use it here and not add a special case inside SetCmd_ApplyNet or patch the ack afterwards. I still need to check that it behaves the same as frame_set on the failure and no-callback paths.

The test installs an onsetNet that overwrites azDeviceId and sends a devmac. It must pin three things. The status is "success". The ack's deviceid still equals SETCMD_DEVICE_ID. The stored ID really did change to "0200000000bb", so the test proves the rename happened and the reply ignored it.